Saving a business component whose child levels hold many lines is very slow. For each line in the server reply, the save looks for the matching cached line under the same parent by reading the parent's current lines again and comparing key values against every one of them. Time therefore grows with the square of the number of lines, and large documents take far too long to save. Matching must stay exactly as it is now: a number key matches whatever its numeric type, the first agreeing line wins, and unmatched lines are inserted.

Right now `InstanceWriter::findExisting` takes two paths. The root level builds a fetch predicate from the key values and takes the first result. A child level returns early when there is no parent, when the parent is newly inserted, or when the key values are empty. Otherwise it calls `currentLines(*parent, level)` and walks every line, checking each key with `sameKeyValue` and taking the first line that agrees. `writeLevel` calls this once for every line of the reply. That costs one `currentLines` call and one full scan per reply line, so the work is quadratic. The function that writes a child level's lines already gets the parent's current lines into `previous` before its loop, which makes the read inside `findExisting` redundant as well as slow.

My plan is to build an index over `previous` once per child level and parent, and pass it down through `writeLevel` into `findExisting` as an optional pointer. The root call passes nothing and keeps its fetch. The index maps a text form of a line's key values to the line, so each reply line costs one hash look-up. I considered keying a map on the `KeyValues` themselves, but equality there has to follow `sameKeyValue`, where numbers compare by value across types. Hashing `Value` consistently with that rule is awkward. A canonical string is simpler: numbers are printed with `%.17g`, everything else with its `description()`, a separator goes between name and tag, and another ends each key. The number and value tags stop a number from colliding with a string that prints the same. I still need to check that description-based text agrees with `sameKeyValue` for the non-number values that keys actually use.

The key names come from `level.keyAttributes()`, mapped through `coreDataAttributeNameForFieldName`, which is the same mapping the gathered key values should use. Iterating `KeyValues` in name order gives the same text on both sides, provided it is an ordered map, and that is worth confirming. When two cached lines share a key, `emplace` keeps the first one, which matches the old loop stopping at its first match.

A reply line may not carry every key value. The hashed text would then never match, while the old loop matched on whichever keys were present. So when the count of key values differs from the count of key names, `find` falls back to the linear scan with `sameKeyValue`. This keeps the old behaviour in that uncommon case without making the common case pay for it. The index keeps a pointer to `previous`, which lives in the same scope as the loop, so it outlives every look-up.

A failure in `currentLines` used to surface from `findExisting` as false. Now the caller handles that failure once, before the loop, and `findExisting` only reports failure for the root fetch. With no index given for a child it just reports nothing found. The early returns for an inserted parent or empty keys stay the same, and `previous` is probably empty in those cases anyway.

Tests should cover the following. A child level with many lines is saved again and every existing line is updated in place, with no duplicates. A key stored as an integer matches a reply value that arrives as a double of the same value. A string key that looks like a number does not match a numeric key. A reply line with only some of its key values matches the first agreeing cached line. Duplicate cached keys resolve to the first line. A line with new key values is inserted.